In the personnel window, pressing "Use" while another station holds one of the edited rows in an open transaction closes the window as if cancelled, and the user's typing is lost. It should instead report that the changes were not saved because a row is held by another station, leave the window open with the edit intact, and store that same edit when "Use" is pressed again after the other station lets go. The dictionary editor should behave the same way. Also, the space bar should switch "Use in Delivery" on the focused row, and that check column should look centred.

Today `Apply()` calls `applyNow` on each dataset in `m_sets` and then `FinishTransaction(true)`. If that fails, it calls `FinishTransaction(true)` a second time, shows `msg::CommitFailed` and returns false. The "Use" handler then calls `done(Rejected)`. A row locked by another station surfaces as a failed commit, so the window closes and the edits go with it. The only outcomes are committed or gone. For a lock that will clear in a moment, that throws away work the user could simply resubmit.

I need three outcomes. Saved closes as accepted. A failed commit has been rolled back and reported, and closes as rejected, as it does now. A row the database refuses because another station holds it is reported and kept, and the window stays open. The dictionary edit form has the same commit-and-close pattern in its own `Apply()`. So I would rather not fix this twice. Both forms can call a shared `SaveEdits(station, datasets)` helper that returns a `SaveResult`. Each form's `Save()` is then one line. In the personnel form I pass `OperatorsCDS`, `ManagersCDS`, `ExpsCDS` and `BarmansCDS` explicitly. In the dictionary form I pass `Data`. The "Use" handler in both calls `done` only when the result is not Kept, and keeps the existing `guarded` wrapper. The header comment on `Save()` has to describe the Kept case. The helper is where the lock message is worded and where the datasets must keep their pending changes on refusal. I still need to check that part carefully, since losing pending changes there would defeat the whole point.

For the space bar I install an event filter on `PersonalsGrid`. On a KeyPress of `Qt::Key_Space` it looks up the IN_DLV column in the current group's proxy. It acts only if `m_group` is valid, the column exists and is not hidden, and the grid has a valid current index. In that case it calls `InDlvClick(current.row())`, the same path a mouse click in that cell takes, and consumes the key. The current index is a view index, which matches what `InDlvClick` expects. In every other case, such as the Operators group with no IN_DLV column, the key goes on to `QDialog::eventFilter` untouched. The filter override is declared protected in the header.

For the centring I call `CenterCheckColumn` for IN_DLV in `SelectGroup` after `ShowColumns`. `SelectGroup` runs on every group switch and again after replace-from-VX. So I install it only when the grid has no delegate for that column yet, to avoid stacking delegates.

Edge cases: space with no current row does nothing, and switching groups leaves the space handling working because it reads `m_group` each time. On the save side, the second "Use" after a refusal must not report an extra error. It must also close as accepted, with no transaction left open on the main connection.

Tests should pin down two things. First, space on a focused row (even one focused on the name column) toggles IN_DLV to 1 and back to 0. Second, with the lock timeout set to one second, another connection holds PERSONAL_ID 2 while the user edits the manager's name. "Use" should then report exactly one error starting with "The changes were not saved: a row is held by another station (it stayed locked for 1 s)". The window should stay visible and not accepted, and `ManagersCDS` should still have its pending change with the edit box text unchanged. After the other connection rolls back, "Use" should close as accepted with no new error, and the name should be visible from the other connection.